The pack and unpack commands are awkward to use and can waste work. They cannot write their result to standard output, so they don't fit in a pipeline the way the other commands that take "-" do. They also only learn that the output path is unusable after reading and transforming the whole input. The input size is not bounded. Both commands should accept "-" as OUT for standard output, reject a bad destination before doing any work, and behave like the other codeplug commands. The help text should state the 1 MiB input limit for pack.

Today Transform reads IN with ReadWholeFile and prints "path: error" itself. It then encodes or decodes, and writes OUT with WriteWholeFile, again with its own error reporting. Nothing checks OUT until the very end, so a typo in the output directory shows up only after all the work is done. OUT is always treated as a filename, so "-" creates a file literally named "-". Other commands already route output through the shared helpers, and that is the cause of the mismatch: this file bypasses them.

I'll move Transform onto the helpers in codeplug_args. DestinationOrReport runs first. It passes "-" straight through and otherwise checks the path, so a bad destination fails before any input is read. ReadInputOrReport reads the input with InputKind::AnyFile, because pack accepts arbitrary bytes. I'm assuming that kind is what enforces the 1 MiB ceiling the help text now mentions; I still need to check ReadInputFile to confirm it. WriteOutputOrReport handles both stdout and files. The stdout path goes through FlushStandardOutput, so a closed pipe is reported and not silently dropped. Reusing these helpers instead of special-casing "-" locally keeps error wording and stdout handling identical across verbs. The file_io include goes away, since the helpers own all of that.

The unpack decode-failure branch stays as it is. The help strings grow to mention "-" and, for pack, the size limit, and I'm reflowing the registrations so they read cleanly.

Tests should cover five things. Pack to "-" emits exactly the encoded bytes. Unpack to "-" emits the plain image. A nonexistent output directory fails before the input is opened. An oversized input is refused with a path-prefixed message. A write failure on standard output yields a failure exit status.